The run-edge end-to-end tests only check that some message appears when a run hits a full disk or when a PDF name or output folder cannot be written. Any message passes, even one that names the wrong file, gives the wrong reason or asks for the wrong fix. A user who gets "a message" but not the right one is still stuck. I want each of these tests to check the exact words the message shows: the failed folder or file, the system's reason, and what to choose instead. That way a regression in the wording or the reason is caught.

Today `RunUntilMessage` clicks Start Convert and passes the result of `ReadAndCloseMessage` straight through as a bool. The full-disk test asserts that it is true. The refusal test expects it to be true with "no refusal" as the only diagnostic. Each case is already set up with care: a full disk holding an earlier PDF, a name with a slash, a name of blanks, "..", a name too long, a folder that does not exist, and, when it can be mounted, a read-only file system. The tests then only learn that a window came up. A message that blamed the wrong path, or that said "select another pdf file name" where the folder is at fault, would pass.

The shared support now gives the tests what they need. `ReadAndCloseMessage` yields the text the message window held, and `AsShown` turns the intended text into the form the window shows, with long lines broken as the window breaks them. The other end-to-end tests already compare against `AsShown(...)`. So `RunUntilMessage` should return a `std::string` that is empty when no message came, not a bool. Its comment should say so. An empty result still fails the comparison, so the old "no message" case stays covered without a separate check.

For the refusal table I add a `message` field to each `Case` rather than build the text at the comparison site. Each case's wording differs in structure. The name cases end with "Please select another pdf file name!!!". The folder cases end with "Please select another output folder!!!". The missing-folder output path is "Please select output folder!!!" on its own. I keep the shared tail in a local `again` string and the 252-character name in `long_name`, because that name is both typed into the field and named in the expected text, under `scratch.file(long_name)`. The read-only case is still pushed only when `mounted`. It gets the longest text: the existing PDF cannot be replaced because the new file is written beside it first, and the folder cannot take a new file, "Read-only file system".

The full-disk case expects "The conversion did not complete:" and then a line saying no PDF was written because writing into the disk folder failed with "No space left on device." The assertion becomes an `EXPECT_EQ`, not an `ASSERT_TRUE`. A wording mismatch should still let the test go on to check that the folder state and the earlier PDF are untouched, which is the more important promise.

Edge cases need thought. The expected texts use the errno strings from the system, such as "File name too long", "No such file or directory" and "Read-only file system", so they depend on the C library's wording. They also depend on the program really meeting those errors. A test run as root could otherwise write where a user cannot. The support now starts the program without the capabilities that bypass file modes, which keeps the reasons the ones a user sees. The long name and the deep path are longer than the window's line width, so the comparison relies on `AsShown` wrapping exactly as the window does. Paths must keep their trailing "/" where the message puts one after a folder.

What the tests pin down is the full text for every case: where the message gives them, the reason and the named path, and the request that follows, to choose another file name or another folder. The existing checks stay as they are: no "Please wait" window opens, the scratch folder state is unchanged, and the earlier PDF on the full disk keeps its content.